The data directory code carries a hard-coded table of every service's data files and folders: NickServ, ChanServ, OperServ and MemoServ files, plus root files and the Webserver folder. Each time a module gains or drops a data file, this core code has to be edited too, and a test of one module cannot set up only that module's files. Each module should declare the data files it needs, and the data directory should create whatever it is given, including folders that hold no file. Existing files must be left untouched, and first-run behaviour must not change.

Today `EnsureDataFiles` takes no arguments. It makes the root, then a fixed set of folders (NickServ, ChanServ, OperServ, MemoServ, Webserver), then walks `kDataFiles`, a table of base names tagged with a `DataFolder` enum. `FolderName` turns that enum into a path segment and ".nb2" is appended. `CreateEmptyDataFile(baseName, folder)` writes an empty temp.nb2 and then the target file. The result is that the core knows every service's file layout, and the enum exists only to feed that table and `CreateEmptyDataFile`. That is the coupling I want gone.

I plan to have callers pass plain relative paths, such as "NickServ/Quit.nb2", and drop the enum and the table. The other obvious route would keep `DataFolder` and let modules hand over pairs of name and folder. That still ties the core to the list of services and still bakes in the ".nb2" suffix. A relative path is also what `Path()` already accepts, so the API stays consistent. For each entry I ensure its parent directory and create the file if it is missing. Webserver has a folder but no file, so I need a way to request a bare folder: a trailing "/" marks a folder-only entry, which is created as a directory and never as a file. Root-level files like "Ignore.nb2" have the root as their parent, and ensuring the root again does no harm. temp.nb2 is still created at the end when absent, since it doubles as the first-run marker.

Each module then exposes a static list of its files: NickServ, ChanServ and MemoServ. Services combines these with the root files, the OperServ files and "Webserver/". Startup passes that combined list in. The startup call that creates "temp1" in the root becomes "temp1.nb2". The ChannelDatabase test fixture only needs ChanServ's files. `WriteFile` on `DataDirectory` seems to be dead weight, so I'll remove it along with its declaration after confirming that nothing still calls it.

Tests should pin down four things. Missing nested files are created empty. Files that already exist keep their content. A trailing-slash entry yields a directory and no file. temp.nb2 exists after the call. The full list from Services should produce the same set of files and folders the old table did.